When "De papierafmetingen van de printer gebruiken" (Wysiwyg) is ticked, opening the screen preview or the editor (RTF) output first asks the system for the default printer. That starts the system's printing support for a report that is only shown, never printed. The preview and editor output should ask no printer at all. With Wysiwyg on, they should lay out the page of the printer the user last printed on, kept across sessions, and before any print they should use the standard page. Without Wysiwyg they stay on the defaults. Printing itself keeps asking the real printer.

Today the preview setup and the editor-output setup each build a QPrinter from CurrentPrinterService().DefaultPrinter(QPrinter::HighResolution) whenever m_engine->Wysiwyg is set. They pass it to DeviceMetrics, which reads resolution, paint rect and orientation from it. That is the only reason these paths touch a printer. Merely opening a preview therefore brings up the printing subsystem, which is slow and can go wrong for something that never prints.

I want DeviceMetrics to work from plain data instead of a live QPrinter. I'll capture what it reads into a PrinterPage value: resolution, left, top, width and height of the paint rect, and landscape. PageOfPrinter builds that value from a QPrinter. A new PageMetrics(engine, const PrinterPage*) holds the existing logic unchanged. It applies the landscape swap whenever a landscape page is given. It keeps the Wysiwyg checks on resolution (72 to 10000) and on negative margins, and falls back to the defaults with the same error message. DeviceMetrics stays for the real print path: null maps to PageMetrics(engine, nullptr), otherwise it takes the page of the printer. Without Wysiwyg it keeps only the page's orientation, as before, so a non-Wysiwyg print on a landscape printer still turns. The PDF and substitute-font paths passed nullptr and can call PageMetrics directly.

For the preview and editor, PreviewPage(engine) returns a pointer to engine.KnownPrinterPage when Wysiwyg is on and a page is known, otherwise nullptr. Nullptr gives the defaults, so with no known page or without Wysiwyg the layout is the standard portrait page. That matches the old no-Wysiwyg behaviour exactly. The old code also passed no printer there, so orientation was never taken. I could instead cache a QPrinter, but that still creates printer objects. A remembered value can also be persisted to the settings file for the next session, which a QPrinter cannot.

The known page has to come from somewhere. When an actual print run starts, right after DeviceMetrics on m_printer, I'll call engine.PrinterPagePrinted with PageOfPrinter(*m_printer). I only call it if Wysiwyg is on and the callback is set, so engines without one keep working. The program-level printing object wires that callback to RememberPrinterPage. That method validates the page, stores it on the engine and writes it to settings. The print dialog's MakeDocuments now asks for the HighResolution printer in place of the ScreenResolution one it checks for existence, and remembers its page too, so documents and the next preview agree. These pieces live in other files and still need a look at how they read the stored page back in ApplySettings and EngineForRun.

Edge cases. A stored page from a printer that has since changed is only a preview approximation; the real print still asks the printer. An invalid stored page (bad resolution, negative margins) would still hit the error path in PageMetrics. RememberPrinterPage filtering unusable pages keeps that from happening routinely. A settings folder that cannot be written must not break printing, so the write failure is swallowed.

Tests should pin down several things. With Wysiwyg and no known page, the preview is 749×1092 and the editor's RTF leftOffset is 240, with zero printer requests. After a printer run, the callback delivers exactly PageOfPrinter of the default printer at 1200 dpi. With that page known, the preview size scales width and height by 96/1200, and the RTF left offset is left·1440/1200. No further printer requests are made beyond the test's own. Turning Wysiwyg off returns the default size, with no message boxes. In the dialog, a printer run should persist the page so that a fresh settings read sees it.